The check for how much of a window picture shows rings (folder green or file yellow against the grey background) lives privately in one program test. The new folder-size tests need the same check, so it should be shared by all test suites rather than copied.

Today the program test file keeps RingShare in an anonymous namespace, along with kMenuBarHeight and kStatusBarHeight. RingShare counts the pixels whose green exceeds blue by more than 80 between the menu bar and the status bar, and returns that count as a share of all pixels in the band. Nothing else can reach it. The coming sizes tests probably want to confirm that rings are still drawn once the info box grows, and copying the loop would let the two copies drift apart.

I am moving the function into the shared test support source, next to the ProgramHome helpers. I declare it in the support header with its comment and forward-declare QImage there, and I include QImage in the source. The bar heights go with it as file constants. I keep the function outside the anonymous namespace so it links from other test files. Its behaviour stays exactly the same, including returning 0.0 for an image with no rows in the band, so the existing program tests should still pass unchanged.